When a song file is cut short, for example by a download that stopped, it keeps the length its header claims. The export still plans the song at that longer length, so the music ends well before the video does. A song whose lyrics file is too large to read also goes through with nothing said about it. The export should instead plan such a song at the length of sound it really holds. Oversized lyrics files should be reported with the other left-out files, and the song should keep its sound without those lyrics.

Today FindSourceProblems opens each song only to check that it decodes, through SongDecodes, and then drops the decoder. A song that decodes is trusted at its record's MusicDuration. That value comes from the header when the song is added to the list, so a truncated MP3 still claims its full length. Lyrics are never checked. The readers refuse a file over the text size limit without reading it, so the song would lose its lyrics and nobody would be told.

I mean to keep the decoder that does the check and ask it how long the sound runs, storing that per song file in SourceProblems. From it, plannedLength picks the shorter length, but only when the file falls short by more than a slack, because containers round their lengths and a small gap should not count as shortening. A length of zero or less means unknown, and the record's length stands. Lyrics files over the limit go into a separate list, named once each. empty() must count that list, or the question about left-out files would never come up. leftOut() puts them next to missing and unreadable files, with the file-too-large wording. Since the tool now prints "left out:" without "cannot be read", the same list can carry both kinds. LeaveOutUnreadable keeps such songs, without their lyrics, at the planned length. shortensSongs tells the caller whether any song was shortened.

A test should cut a sine MP3 to about half and export it in the modes that follow the music. It should then check with ffprobe that the video and audio streams match the length the file really holds, not the length its header claims.